The chain's five writer operations (mining a block, importing one block, importing a group, adopting a peer's genesis, switching to a peer's branch) each report back differently: an optional save result, an expected-or-refusal, a count-plus-refusal, a bool, an optional switch record. Their after-save callbacks differ too, and each gets a different slice of the new state. Callers such as the console, peer sync and tests need one way to learn whether the change went in, was refused or found the chain moved, and one consistent callback after the save.

Each writer operation on SharedChain has grown its own contract. append_mined gives std::optional<SaveResult> and calls an announce with the block and the total mined reward. import_block gives std::expected<void, BlockRefusal> and calls after_save with the save result and a height. import_blocks gives a GroupImported with a count and a refusal. adopt_genesis gives a bool. switch_to_branch gives std::optional<Switched> and passes that struct to its callback. "Nothing happened because the chain moved" reads as nullopt in two, false in another, and cannot arise in the imports. A caller that handles several of them, or a test covering every kind of change, has to learn five shapes.

I want one result type for all five writer operations. Its kind is written, refused or chain_moved, with chain_moved as the default so an early return of an empty value means "nothing changed". It also carries the blocks appended (the branch for a switch, the genesis for an adoption), the blocks a switch took off, the tip height and save result when something was appended, and the refusal when refused. A written() helper covers the common check. Beside it I want one callback type taking a small struct: the save result, the block now on the chain, the whole chain's mined total, and the replaced count (0 except for a switch). That way the mined-block announcement, the import log lines and the switch report all read from the same fields.

I could keep per-operation return types and only unify the callbacks. But then the caller still has to translate each result, and GroupImported and Switched overlap with the new fields anyway, so I drop them. The tail of every operation is "save, then tell the callback about the last N blocks in order", so I put it in one private helper, save_and_tell. Each writer then only builds its outcome and hands it over, and the rule "save only when the chain changed, call after_save only after that save" sits in one place.

The locking needs care. append_mined already calls announce with the chain lock held shared. import_block currently calls after_save(save(), height) with no chain lock at all. Under the shared scheme, every callback runs with the writers' lock held and the chain lock held shared, so the block reference points into the chain itself. That means a callback must not call read() or lock(). Existing import callers that read the chain inside their callback probably need a look, and I will document the rule on the callback type. I am also adding a plain tip_height() shortcut for callers that only want the height from a shared read.

Edge cases: import_blocks whose first block is refused has appended 0 and kind refused, so no save and no callback. A partial group is refused with appended above 0, so the appended blocks are saved and announced and the refusal is still reported. adopt_genesis on a grown chain and switch_to_branch with a moved fork are chain_moved. For an adoption or a switch the callback fires once, for the new tip, not once per branch block. tip_height and saved are meaningful only when appended is above 0.

The tests move to the new lambda shape and to .written(). What they should pin down: the file already holds the mined block when the callback runs; a refused single import and an adoption on a grown chain are not written; group imports report the appended count alongside a refusal; callbacks come once per appended block, in order.